When the command reader thread runs out of memory and stops, the main loop sees the same thing it sees at a normal end of input, so the run ends with status 0 as though it finished cleanly. That hides a real failure from whoever started the sidecar. The receiving side needs to tell "the sender finished" apart from "the sender gave up because it could not continue." Commands already queued should still be handled first, and the run should then end with an out-of-memory error. Reporting this must not need any new allocation.

Today the channel has one way to close the sending end. `Sender::release` calls `closeSender`, which clears `senderOpen_` and wakes waiters. Once the queue is empty, `receiveWithTimeout` returns `Disconnected`, and the main loop treats `Disconnected` as a clean finish. The channel carries no information about why the sender went away. A reader thread that hit a failed allocation and dropped its `Sender` looks exactly like one that reached end of input.

The obvious alternative is to send a failure item through the queue, the way failed reads already send a failure text. That fails in the case I care about. Building the item probably allocates, and `send` can wait for room in a full queue. Neither is acceptable when memory is already gone. Instead I record the reason in the shared state. `closeSender` takes a `failed` flag and stores it in a guarded `senderFailed_` beside `senderOpen_`. The receive path then returns `SenderFailed` in place of `Disconnected` when that flag is set. `Sender` gains a `fail()` method that closes with the flag set and resets its state pointer. Like `release`, it allocates nothing. `release` passes `false`, so existing callers keep their current behaviour. I still need to check whether anything else calls `closeSender` directly.

The edge cases come from the existing ordering rule. Queued items still come before the end marker, so commands read before the failure are processed first. Because `fail()` resets `state_`, a later `release()` in a destructor or cleanup path does nothing, and the state stays failed rather than being overwritten. Receiving again after `SenderFailed` keeps returning `SenderFailed`, just as `Disconnected` repeats today. I also update the `receiveWithTimeout` comment to mention the new status.

Outside this file, the main loop needs a case for `SenderFailed` that ends the run with an `ENOMEM` OS error, and `runCommandReader` has to call `fail()` when it runs out of memory. Its documentation should say so. A test should queue one item, call `fail()` and then `release()`, and check three things in order: the item arrives first, `SenderFailed` follows, and a second receive returns `SenderFailed` again.